The CLI cannot be used in a pipeline. Every input has to be a regular file on disk, and every output, including the one named with -o, has to be a file as well. Users want "-" to mean standard input when it is given as an input and standard output when it is given as an output, so commands can be chained with other tools.

The existing guarantees must still hold. A failed run writes nothing, standard output included. Files are written before anything goes to stdout. A run that reads stdin twice or writes stdout twice is refused with a clear message.

Today Session::Read either returns bytes that an earlier action saved to the same path or calls ReadFileBytes and records the path in inputs_. AddInput refuses a path that is a pending output. Save checks the path against inputs_ and pending outputs before queuing it. Commit stages every output as a StagedFile, publishes each one and reports "Wrote ..." on err_. Discard lists the paths that were not written. The only thing to pass for an input or output is a filesystem path, so "-" is treated as a file literally named "-". That is why piping does not work.

I want to handle "-" inside Session itself, not in each command, because Read, AddInput, Save, Commit and Discard are exactly where the file rules live. A small IsStandardStream helper in an anonymous namespace keeps the check in one spot. In Read, "-" drains std::cin into a string. It does not go into inputs_: there is no file for later outputs to collide with, and the collision checks would be meaningless for it. Stdin can only be consumed once, so I keep a standardInputRead_ flag and throw FileError on a second read. AddInput simply returns for "-" for the same reason.

For output, Save with "-" skips RefuseOutputOverInputs and the pending-path check, but it rejects a second stdout output, with a message ending "nothing was written". I still queue stdout in outputs_ rather than writing it immediately. That way the all-or-nothing behaviour covers it: if a later action fails, Discard clears it and nothing reaches the terminal. Discard should call it "standard output" rather than printing "-".

In Commit, only real files become StagedFile entries. Stdout is written to out_ after every file has been published, and then out_ is flushed. A downstream consumer only sees data once the files it may depend on exist. A publish failure partway through also leaves stdout untouched. Stdout gets no "Wrote" line, which keeps err_ clean.

Other pieces have to follow. OutputOption's help text should mention that "-" means standard output. The header comments for Read and Save need updating, and the new flag goes in the class. The fix command rewrites each input in place when -o is absent, and that cannot work for stdin. So it should raise a ValidationError on -o when "-" is an input and no output was given. Other commands that rewrite in place probably need the same look.

The test should pin down three things. With a saved file plus "-o -", the stdout bytes appear on out and err contains only "Wrote f.txt". Two saves to "-" fail with exit code 1, the "twice" message, and the Discard line naming standard output. A stdin double-read test would be worth adding too.